When pagaluz-calc writes its results to a full disk or any output that refuses them, it still exits with success (or its usual status) and says nothing. Scripts then trust output that never arrived. It should report the write failure on stderr and end with its own distinct exit status.

Right now runCalc returns whatever dispatch returns, or kExitBadUsage after printing a UsageError or MalformedInput message. The stream `out` is never checked. Output stays buffered and may fail silently, so a run whose results went nowhere still reports the calculation's status. That includes success, and a validation refusal whose text was also lost. I keep the result of dispatch in a local status that starts as kExitBadUsage, so the catch paths keep their current meaning. After the try block I flush `out` and test the stream. If it failed, I print a message about not being able to write the results and return a new kExitWriteFailed, which I declare next to the other exit codes as 74.

I check once at the end rather than after every write inside dispatch. One flush catches errors from every mode: JSON, table, batch, positions and help. It also catches the ones that only appear when the buffer empties. A failed write overrides even a failed calculation, because its message never reached the reader. One unit test can use a streambuf that accepts nothing, run across those modes, and expect 74 plus the stderr text. A program-level test can redirect stdout to /dev/full where that exists, and skip otherwise.